Loading a large policy record into the key manager is slow. The whole record's policy hash is checked first, and only then does the parse begin, so the two costs add up on every load of a big key set. I want large records loaded faster on a multi-core machine, with no change in what a load accepts or refuses. A tampered large record must still be refused with the same "does not match its policy hash" message. It must leave no policies behind and must not leave any global parse side effect switched on, such as the audit setting.

Today LoadCheckedRecord does the work in strict order. When the buffer is non-empty it runs CheckPolicyRecord over the whole record. If the result is not kOk it reports the error and returns. Only after a passing check does it call KeyMgrParse. For a record of a few hundred kilobytes or more, both passes walk the whole buffer, and the parse waits for the hash to finish for no reason. Both passes only read the record, so they can run at the same time. The catch is that a parse which finishes first has already filled the manager, and has possibly changed process-wide state, before we know the record is trustworthy.

My plan is to run the check on a second thread while the calling thread parses. I only do this when the record is at least a fixed size, and only when the manager has no policies yet. For small records, starting a thread costs more than the hash, so they keep the present serial path. I limit it to an empty manager because rolling back is then simple: Clear the manager and set its policy hash to null. A manager that already holds a set would lose it on rollback.

I could parse into a scratch manager and swap it in on success. That would probably need copy or swap support in the KeyMgr interface, which I would have to check first. Clearing an empty manager avoids that.

The parse has a global side effect: a policy can turn on AuditFlag. So I save AuditFlag before the overlapped parse and restore it when the check fails. Without that, a refused record could still change auditing for the whole process.

The check result is written by the checker thread and read only after join, so there is no race on it. Creating the thread can throw std::system_error. In that case I clear the manager, drop the hash, and fall through to the serial check-then-parse path. The parse only runs when parsed is false, so a successful overlapped parse is never repeated. The later checks stay as they are: the error message built from RecordCheckText, and the "no policy could be read" error when the count is below one. So the overlapped path reports the same texts as the serial one.

The hostile-socket test needs a new refused case. It is a record of 3000 policies, asserted to be at least 512 KiB, with a byte flipped in the middle. That size puts it well over the threshold, and the flipped byte lands inside a policy, so the parse mostly succeeds before the hash disagrees. Its last policy sets the audit bytes to all ones. The case must give the same hash-mismatch message and a null manager, and across every case AuditFlag must equal its value from before the loop. That needs the key_mgr_parse header in the test.

The honest-load test should run with both a small and a large record. That means destroying and reconnecting the socket on each iteration, with a longer timeout for the big body. It checks the policy count, 2 or 3000. It also checks that the last policy is found with the expected latest key version: 3 for "Q", and 5 for "P2999", since its version is i % 5 + 1. This shows the overlapped path keeps every policy intact and keeps the result of a passing check.